With cheap tables on, the block planner picks code lengths from symbol frequencies alone. It ignores what each length costs to send in the table header, so blocks come out a little larger than they need to be. The final plan used for writing should take those header prices into account and shrink the output. The cheaper estimate that the block splitters rely on should stay as it is, because they weigh far more blocks. The tests should accept that the written plan can beat that estimate, and they should still check that every code written is complete.

Today PlanBlock runs ChooseLengths and CostPlan, and with shape.cheapTables it also tries a few trial plans and keeps whichever is cheapest. BlockBits gives the same figure, and the tests lean on that. ThePlannedBitsAreTheBitsWritten asserts that BlockBits equals plan->headerBits + plan->bodyBits. CheapTablesNeverCostMoreAndPayInSmallBlocks compares BlockBits under the huffman shape with BlockBits under the cheap shape. The waste comes from how lengths are chosen. They are fitted to frequencies only, but every length is itself coded through the code-length code (ptLength), and a length that code does not yet contain needs a new, long entry.

My plan is a thorough pass for cheap tables. It prices each length from the current code-length code and gives each symbol the length that minimises freq * length + price once code space is charged at a rate lambda. A binary search finds the least lambda whose choice fits in the full code space, and any space left over is handed out greedily to the symbols that gain most. The code-length code depends on the lengths chosen, so I run this twice. I keep it out of BlockBits: the splitters call it for many candidate blocks, and the extra search costs time there for probably little gain. So PlanBlock gets a `thorough` path that BlockBits skips, and its header comment has to say that PlanBlock with cheapTables may come out a few bits below BlockBits.

There are edge cases. The pricing routine assumes at least two used symbols, so a one-symbol position code must not go through it. The greedy fill must keep every length between 1 and kMaxCodeLength, and it must finish with exactly full code space. A code that is over full or under full would be unreadable or wasteful, so completeness is what I most need to check.

For the tests, the written-bits check stays exact against the plan. The BlockBits comparison becomes "plan ≤ BlockBits" when cheap and stays equal otherwise. The cheap-versus-huffman test should measure the plan PlanBlock actually produces, since that is what gets written. It should check the position code's Kraft sum over cheap.positionSlots as well as the literal code's, but only when plan->pUsed > 1. The pinned sizes will move for the settings that use cheap tables, probably effort 9 at both 13 and 16 window bits. I will re-pin those and expect them to fall, while every other pinned size should stay unchanged.